During a burst of changes on a settled connection, the first record of every loop turn is written to the socket at once and on its own. Each such record costs a separate write and wakes the reader for a single record, which is wasteful when a burst is made almost entirely of such records. A lone change after a quiet spell should still leave immediately. A record that comes moments after the previous write emptied the buffer should go out together with the rest of its turn.

Today `outputPending()` runs when finished records land in an empty buffer. It calls `drained()`, bails out if the stream is not open or a write is pending or posted, and otherwise calls `writeNow()` whenever there is no posted failure and `conn_->isSettled()`. It then posts the turn's write. That immediate write is right for a lone change, which would otherwise wait for the next turn and a reactor poll. In a burst, though, the loop's write empties the buffer, and the very next record triggers another immediate single-record write. The burst ends up split into one-record writes, each with its own wake-up at the reader.

I can't know at the first record whether more will follow, so I use recency as the signal. I read `drainedAt_` before calling `drained()`, which probably refreshes it to the current time. If the gap is under a small constant, say 50 microseconds, I treat the record as part of a burst and skip `writeNow()`. Always deferring would give up the latency for lone changes. Counting records per turn can't see ahead. The rest stays as it is: the early returns on `roomWaited_` and `failurePosted_`, and the posting of the turn's write with `writePosted_` set. A held record therefore still leaves at the end of its turn.

A test should pin down both sides. After a short sleep, a record leaves at once and the out buffer is empty. Right after a poll that ran the turn's write, the next record stays in the buffer. Descheduling can stretch the gap, so the burst case needs a few attempts. Every record must still arrive at the client, in order and with the right payloads.